Right now tarvik-convert can only convert. Before I run it on a batch of old setup files, I have no way to check what a file holds: its layout, its entries' names, or why it would be refused as not being a setup at all. I want a `--info` mode that converts nothing and takes one or more files. For each INPUT it should print the layout and the entries' names, a line each, or say why the file is no setup. It should refuse an output directory. With it, users can inspect files before converting them and understand why a conversion fails.

At present parseConvertOptions knows only the conversion options: help, version, -d, -j, --parents, -f, -n, -b and -v. Without -d, the last positional argument is kept back as the OUTPUT, because expandWildcards is told to leave one name alone. checkUsage then checks jobs and the other combinations. Every path that passes the usage checks ends in runConvertCommand choosing between convertIntoFolder and convertOne. No path reads a file and only describes it. That is the gap.

I'll add an info option to KnownOptions, register it with the parser, and record it in ConvertOptions as a bool. The main decision is where to put the new mode among the existing checks. A --info run takes only FILE... and has no OUTPUT, so expandWildcards must expand every positional argument: the reserved count is 0 when either hasOutputDir or info is set. In checkUsage I'll handle info first. If -d is present, or there are no files, it is a usage error with "--info takes one or more files and no -d". Otherwise checkUsage returns -1 at once, which is the existing "carry on" value, so the jobs checks and the rest of the usage checks don't apply to info. I prefer that to threading info through each later check, because those checks concern conversion. A -j value that would normally be rejected is simply ignored under --info. I accept that.

Beyond this file, runConvertCommand needs a branch that calls printInfo(options) when the status is negative and info is set. That printInfo lives in a new info.h/.cpp, and it has to decide per file what it prints and what status it returns. The help text's usage block gets a third line for "--info FILE...".

Tests should pin several cases. `--info` alone is a usage error, and so is `--info -d DIR f`. `--info a b` must pass both names through as inputs, with neither held back as an OUTPUT. Wildcards expand across all the arguments. Plain conversion still reserves the last argument. `-j 0 --info f` still reaches the info output. The help text should show the new usage line.